When a display is set but does not accept the game's connection, starting SDL's video does not fail. SDL moves on through its other drivers down to the console one (KMS/DRM) and takes the screen away from the terminal the game was started in. Starting video should use only the display the environment names, X first and then Wayland, and fail with an error otherwise.

Today `startSdl` refuses video only when none of `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` is set. In every other case it calls `SDL_Init` and lets SDL choose a driver. Having any of those values set does not guarantee that the named display answers. When it refuses us, SDL 2 simply tries its next driver, and the last of those is KMS/DRM. That is the same takeover the existing guard was meant to stop. So the guard has to control which driver SDL tries, not just whether a display seems to exist.

I will keep the early path unchanged when video is not requested or when the user has set `SDL_VIDEODRIVER`, because that choice is theirs. Otherwise I pick "x11" if `DISPLAY` has a value, or "wayland" if only `WAYLAND_DISPLAY` does. I set that driver with `setenv` only around `SDL_Init` and remove it with `unsetenv` afterwards, so the game's environment and any child processes do not keep a choice the user never made. I considered leaving the variable set, but that would leak the choice. If no display is named, the same error text stays.

Running on a bare X server also affects the window code. Switching a shown window to full screen needs a window manager, so that code probably needs a new window for each mode. Tests should cover four things: a `DISPLAY` that refuses makes startup return false without reaching KMS/DRM, `SDL_VIDEODRIVER` is unset afterwards, a user-set driver is respected, and non-video flags are unaffected.